Recovery tests are slow because the detection thread always waits the full shipped poll interval between polls. Each recovery also waits for quiet polls and ends with a 200 ms teardown pause. Tests should be able to shorten these pauses and then put the shipped values back.

At present DetectionLoop waits on d.wake with a fixed std::chrono::milliseconds(kDetectionPollMs) between polls, so a test cannot make polling faster. The recovery fixture already scales the scanner's time, but the detection cadence still sets the pace. I'll keep the pause in a constinit std::atomic<int> that starts at kDetectionPollMs and read it on every wait, so a new value takes effect at the next pause without restarting the thread. An atomic is enough because the loop only reads one int. A non-positive duration restores kDetectionPollMs, which lets TearDown reset it by passing 0ms. The teardown's settling sleep gets the same treatment in its own file.

I keep the wait predicate on d.stop as it is, so stopping stays prompt. The header needs <chrono> and the declarations. The fixture sets 50 ms and 20 ms in SetUp and restores both in TearDown. A test should confirm that DetectionPolls advances faster after shortening and that 0 restores the default.